Filling memory with the deterministic test pattern is slow now that it runs over large ranges, such as whole guard areas and result checks. It should be faster while producing exactly the same bytes for any stream, tile, address and length, because stored expectations and comparisons depend on them.

Today `fill_pattern` walks the span one byte at a time. For every byte it computes the absolute position `at`, divides it by 8, compares that to a cached `word_index` (primed with all ones), and calls `mix` again only when the word changes. It then shifts by `8 * (at % 8)`. The output is correct, but each byte pays for a division, a compare and a branch, and the cache logic exists only to avoid repeated `mix` calls. I restructure the loop so it produces one word at a time: compute `mix(key ^ (at/8 * constant))` once, then write bytes from that word until `at` reaches an 8-byte boundary or the output ends. This gives the same key, multiplier and byte selection with less work per byte, and the sentinel index goes away.

Edge cases: an unaligned start address makes the first word partial, and the inner loop must stop at the boundary. A short tail must stop at the end of the span. An empty span must write nothing. The outer `out != end` check guards the do-while, so an empty span is safe. `at` stays 64-bit, so addresses near the top of the 32-bit range do not wrap. A test should compare the new output against a simple per-byte reference. It should cover many start offsets modulo 8, lengths of 0, 1, 7, 8 and 9 and longer, and a high address. It should also check that a subrange equals the matching slice of a larger fill, since callers probably fill pieces independently.